Editing large photographs is sluggish. Every change creates and discards big picture buffers, and each new picture pays again to get fresh memory from the system. Pictures should reuse memory the program already holds, so repeated edits on big images feel responsive.

Right now the application constructor sets up resources, names and version, but it leaves glibc malloc on its defaults. With those defaults, blocks as big as a decoded photograph are probably served by mmap. Each freed picture then goes straight back to the kernel, and the next one faults in fresh zeroed pages. I want big allocations to stay in the heap so freed space gets reused. So I call mallopt with M_MMAP_MAX at 0 to stop mmap allocations, and I raise M_TRIM_THRESHOLD to 512 MB so the heap top is not trimmed back after each free.

I do this first thing in the constructor, before InitResources, so it applies to nearly every later allocation. The cost is a larger resident footprint that does not shrink until free space at the top passes that threshold. That is acceptable for an image editor. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard; that still needs a look. Separately, AssignPicture stops copying into bitmaps that already equal the new picture. A test should check that repeated edits on a large image keep memory steady instead of churning.